Large array answers sent from the shell to the page are framed twice. They are cut into small pieces of about 256 KiB, and those pieces are grouped into parts. The page has to slice every part by piece offsets counted in UTF-16 units. This is extra bookkeeping, and any error in the counting breaks parsing of non-ASCII text. The framing should be simpler. Each part the page reads should be a run of whole elements that it can parse in one go, one part per frame.

Right now `answer_parts` asks `json_array_pieces` for pieces of about `kPieceBytes` (256 KiB). It then packs those pieces into parts of about `kPartBytes` (2 MiB) and records, for each piece, offsets from the part's begin measured with `utf16_length`, because the page slices decoded text. `parts_text` sends that as `[token, [start, end, ...]]`. There are two sizes and two layers of framing, plus a counter for UTF-8 lead bytes and four-byte code points. All of this exists only so the page can parse a piece at a time. If the page instead parses one whole part per frame, at a few milliseconds of JSON.parse, the pieces and their offsets are unnecessary. The page can take a part's bytes, wrap them in "[" and "]", and parse.

So I will call `json_array_pieces` with `part_bytes` directly and make every returned pair into one part. `AnswerPart` drops its pieces vector in favour of an `elements` flag. Anything that is not an array stays a single part with `elements` false, and that includes "[]", since no pieces come back for it. I will also remove `kPieceBytes` and `utf16_length`. The wire format becomes `[token, 1|0]`, so the page's reader needs a matching update, which I still have to check.

The tests should pin two things. First, parsing "[" plus each part's bytes plus "]" and concatenating the results must give back the original array, including non-ASCII strings such as "ä". Second, scalars, objects and empty arrays must come back as one whole part.